Today each caller of a confirmation box must choose between Confirm and ConfirmDefaultNo itself. This lets the default button of a question drift from what its text recommends, and the two front ends (Windows and Qt) can disagree. The default button should be decided once, per question, so every front end shows it the same way.

Right now WinDialogs has Confirm and ConfirmDefaultNo. Both forward raw text to a private Ask, passing it MB_DEFBUTTON1 or MB_DEFBUTTON2. QtDialogs does the same thing with a defaultYes bool, and so does NewConfirmationBox, which the gallery calls with an explicit false for the templates question. Which button is the default is a property of the question, but it lives at every call site. I want one Confirm that takes an AskedQuestion. It gets the text from QuestionText and the default from DeclarationOf(question.question).defaultButton. Keeping a bool parameter would just move the same mistake around, so I'm dropping Ask and ConfirmDefaultNo in both back ends.

The Dialogs interface has to change, and so do every caller and any fake dialogs used in tests. The gallery now passes Question values and includes run/questions.h. The Closed result for Escape and the close box stays as it is. A test should check that VariasPlantillas defaults to No and QuitarSinClases to Yes.